When a pending-gifts reply holds more records than one batch takes, the handler still walks the whole tail. Records it will see again next reply get judged and counted twice. Stop at the batch limit, and have the log line say how many records remain.

Today `receivePendingGifts` loops over every record. Once `taken` reaches `kMessagesPerReply`, it keeps going: each later record that passes the earlier checks bumps `left`, and each one that fails them bumps `notMessages` or the other counters. Those tail records stay on the server and come back in the next reply. So this reply's tallies already include them, and the work is wasted. I'll index the array, and when the limit is hit, set `left` to `all.size() - at` and break.

That changes what `left` means. It now counts every remaining record, whatever its type, not just messages that would qualify. The log text should say "more records wait on the server" so it doesn't overstate. Nothing past the break runs in that pass. The reply-handler test should expect the new wording exactly once and still check that the first confirmation batch has `kMessagesPerReply` ids.